The About dialog never tells users which licence the program is under, although the package's copyright file and metadata both name GPL-3.0-or-later. The dialog should state the licence plainly, in a translatable text, so that users see their right to redistribute and modify the software.

Today about_dialog shows a version label, then a mail note and mail link, then a web note and web link, all stacked in a QVBoxLayout. Nothing in it mentions the licence. The fix I want is a plain QLabel placed right after the version and before the spacing, so the licence reads as part of the program's identity and not as one of the support links. The text stays inside tr() like the other strings in this dialog, which lets the language handling translate it. The Japanese sentence is long, so I turn on word wrap and fix the width at 320. Otherwise the label would widen the whole dialog.

I give the label an object name, licence_label, so a test can find it with findChild. The test should check that the text names GPL-3.0-or-later, and that it comes out in the expected language under each locale. Whether a catalogue entry for the new string is needed is something I still have to check.